When a platform config read fails, the only reason callers get is free text plus a line and column. Tools that want to react to a missing section, or show which setting failed, end up parsing that text. Each failure and warning should carry a stable machine-readable reason and, where there is one, the setting's path.

I am changing ReadLog::fail and warn so they take a ReasonCode and an optional path, and ReadNote is gaining code and path fields. This file has two direct failure sites. In readSection, when the platformConfig node has no child with the requested name, it drops the pending note and fails with "<path>: no <element> element". In platformConfigPresent, a null node fails with "no platformConfig element". Both are missing-element cases, so both get ReasonCode::MissingElement. In readSection I also pass the element name as the path, since that section name is relative to platformConfig, which is what ReadNote's path means. At the top-level case there is no setting below platformConfig to name, so the path stays empty. I keep the text and offset exactly as they are so existing messages do not change.

The helpers in the other reader now require a code. Anything else in the project that calls fail, warn or note with the old argument list needs a check too, because it probably does not compile or falls back to defaults. A test should read a config whose platformConfig lacks a section and assert MissingElement with the section name as the path. A second test should feed an absent platformConfig and assert MissingElement with an empty path, and that the message text is unchanged in both cases.